The "Tabelle" menu entries for computing the current table (32) and showing it (33) are greyed out and do nothing, so users cannot calculate or view the league tables from the menu. Both should be enabled and work, then return to the start screen afterwards.

Right now the shell's BuiltCommands set holds only 1, 12, 13, 60 and 99. The menu probably greys out any item that is not in that set, which would be why 32 and 33 are disabled. Shell::menuEvent also has no case for either item. The table computation and the table view already exist in the tables/views code, so the gap is in the wiring. I add both ids to BuiltCommands and dispatch 32 to ComputeTables and 33 to OpenTableView, passing m_state and m_ui the same way SaveLeague does. I keep the logic itself out of the shell.

The menu test that lists greyed items has to move 32 and 33 to the enabled list. A new test should load a season. Item 33 should open the view with the titles the file gave them. Item 32 should go through the range dialog first and then show the freshly computed tables. In both cases the start screen text should be back after "x"; TableViewOn should be false after item 33, and the state should be Idle after item 32.